The comment on the status check's resend limit in ReplyIntake::checkStatus states as fact that five unchanged sends never go astray and are always stored in a slot the synthesizer does not play. That overstates what we know. The comment should explain why five unchanged sends is the point to stop: the early sends fix a lost or refused message, and after five a sixth would change nothing.

In ReplyIntake::checkStatus, the else branch builds a MismatchSeen from synthCrc and link.currentEditBufferCrc(). It stops resending once link.statusResendCount reaches 5. The logic is fine, but its comment reads as a guarantee: it says five sends that left the synth's patch and the edit buffer unchanged "did not go astray" and that the synth stores them while playing another slot. We cannot know that. What the count actually shows is that resending has stopped having any effect.

I'm only rewriting the comment, so the threshold, the MismatchSeen pairing and the behaviour stay the same. The new wording says the first sends are there to recover a lost or refused message. After five with nothing changed, a sixth would change nothing either, and storing into a slot the synth is not playing (a new instance starts at program 0) becomes the typical case rather than the only one. I'm keeping the parts that still hold: the check rests until either side changes, a patch the user sends or a link takeover starts the count again, and the synth's patch is not requested because that could lose the user's edits. There is no runtime change, so no test is needed.